The test that checks batched bar strokes land on the same pixels as strokes drawn one at a time may compare like with like. Both images may go through the raster engine's quick hairline path, so a mismatch between that path and the general path would go unnoticed. The reference image should be drawn through the general path.

StrokesPlayedTogetherLandWhereEachWouldAlone renders a chart's strokes in runs into one image. It then replays each stroke alone into the image called alone, on a white fill with its own QPainter and PlayMapping. Both painters draw unclipped, and I suspect Qt's raster engine then takes the same fast hairline route for both. The test would then only prove that batching agrees with itself under that route. What matters is that the quick path batching relies on lands where the engine's general rasterisation would.

The least intrusive way to push the reference painter onto the general path is a clip that cuts away nothing but is not a single rectangle. Two side-by-side halves of the pane do that: a QRegion of 0,0,200,300 plus 200,0,200,300. That width and height should match the 400 by 300 pane; I still need to check the image size. Because the union covers everything, no pixel is lost and the comparison stays exact. I also update the test's comment so it says the runs go through the quick hairline path and each lone stroke through the general one.